The word-collection tests mix basic add/find/clear checks with a large growth-and-sort scenario that probably belongs with other coverage. The suite should stay focused on one-item-per-key behaviour so each behaviour is checked in one place and failures point clearly to their cause.

The file ends with GrowsBeyond128AndSorts. It adds 300 words and expects Find("w299") to return 299. It then sorts "b", "B", "a" and expects the order "aBb", which pins a case-folding sort with a tie rule. That is a different concern from OneItemPerKeyWithTheNewestPayload, which checks that Clear resets the collection so the next Add returns 0. The trie reader tests are being trimmed at the same time, and their capital and buffer-room cases are pointed to "the lookup tests". So this looks like a broader move of each behaviour into its own test file rather than a loss of interest in it.

I will drop the whole test rather than split it, so nothing here half-duplicates another check. Before deleting, I still need to confirm that growth past the initial capacity and the "aBb" tie order are asserted elsewhere. If they are not, that coverage must be added where the sorting and capacity code is tested. Otherwise the ordering rule, which is easy to break, would go unguarded.